Two places in the attendance code ask the same kind of question in chunks: for a list of employee ids, which ones have at least one matching schedule-log line. Each place carries its own copy of the chunking, the "union all" joining and the result reading. I want that logic to live in one place, so the technique cannot drift between the copies and new callers can reuse it.

Right now KaryawanTanpaJadwal walks the candidate ids in slices of kBagianDaftar. For each id it builds a parenthesised select on att_jadwal_log, forced onto the idkaryawan index with limit 1, joins the selects with " union all ", runs the statement through Baca and collects the first column into a set. TetapMenunggu does the same loop with a different per-id select. I am moving the loop into a template helper next to DaftarBagian in the shared header, so that header now needs QSet. The helper takes the id list and a callable that returns the bare select for one id. The helper adds the parentheses, so callers must leave them out, which is an easy thing to get wrong.

I prefer a callable to a format-string argument because TetapMenunggu's select needs per-id data: the waiting day, the time, and a clause that depends on dikenal. The result of KaryawanTanpaJadwal should stay the same. Still, a test should check that an empty list runs no query, that a list longer than kBagianDaftar gives one statement per slice, and that ids with no row are left out of the set.